The export recording tests do not match the project's formatting style. Some struct definitions are crammed onto one line, some single-statement loops keep their body on the loop line, and some range-for initializer lists are wrapped inconsistently. I want the file formatted the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a layout-only pass over the recordings export tests, in line with the same reflow going on in the sibling test files. In GpsTextMatchesTheDrive the local Case struct holds plugin, path, want, startMs and endMs on a single line. The formatter wants one member per line and keeps startMs and endMs together as a single declaration. In KmlTrackHasTheValidFixes the structured-binding loop over the two tuples currently aligns its continuation under the first tuple, just after the opening brace. The formatter instead breaks after the colon and puts both tuples on one indented line. The loop that collects valid fixes keeps its if-statement on the same line as the for, and that body needs to move to its own line.

I am not touching the semantics. The same tuples ("recqels.so" with s_qelsPath and s_qels, and "recvrn.so" with s_aviPath and s_avi), the same 0 to 600000 export range and the same assertions all stay. Adding braces or renaming anything would go beyond what the formatter produces, so I am leaving both alone. Nothing else in this file should need changes. The existing tests themselves show that the outcome is unchanged: they should still compile and pass exactly as before, and the formatter's check should report this file as clean.